Two things in the stamp step's command line need fixing. First, `--help` prints only the usage text. It never says what each exit status means or where the manual lives, so scripts and users have to guess.

Second, when a stray word that is not an option appears, the refusal calls it "unknown option". This usually happens when the shell splits an unquoted marker such as `TRIAL-END */`, leaving `build/`. The message should say it is an unexpected argument and hint that a marker or name containing a blank must be quoted as one argument.

Today `parseCommandLine` searches the valued options for each word. Any miss is refused as `unknownOption` plus the word, whether or not it starts with a dash, so a leftover fragment like `build/` gets reported as an option. I will split that branch on `word.starts_with('-')`. Dashed words keep the "unknown option" text. Anything else gets "unexpected argument: " and a hint that a marker or name with a blank must be one argument, quoted. A lone "-" still counts as an unknown option, which seems right.

For help, `runStep` currently calls `printUsage`. I will add a `printHelp` that prints the usage, then an "Exit status:" heading, then one indented line per status. The status lines come from `corvane::meaningOf`, looping from 0 through `ExitStatus::extraMarkers`, so the wording stays identical to the failure reports and cannot drift. The manual pointer follows the status lines. I leave `printUsage` alone because it is probably also printed on refusals, and those shouldn't grow; I still need to check its other callers. The loop assumes the enum is contiguous from 0 and that `extraMarkers` is its last value, which needs a look.

The tests should pin down two things. One is the exact refusal text for `build/`. The other is the full `--help` output: statuses 0 through 8 with their meanings, then the two manual lines, while help still exits 0.